The end-to-end test helper that runs the reference service in its own child process has a name that reads like a generic service process. It does not say that the service is forked with plain process calls. It should get a name that says this, used the same way in every test that starts the service, with no change in behaviour.

Right now this test includes ServiceProcess.h. SecondRun keeps a ServiceProcess reference, and main builds one from KESTRUM_SERVICE_BINARY and the work folder, then calls start(error). The class comment already says the service runs in a child process started with plain process calls, because the console's application object does not exist yet at that point. The name is what hides this. I am renaming the class and moving its header and source together, keeping start, addArguments, stop, serviceUri and readOutput as they are. I could leave a type alias under the old name, but that keeps two names alive for one helper, so I am doing a clean rename instead.

Every user has to switch at once: this test, the settings, task and organization tests, and DemoServiceRun. The build files that list the moved source files probably need updating too, and I still need to check them. No behaviour changes, so no new test is needed. The existing end-to-end runs should still start the service, reach it on its loopback port, and stop it when the object is destroyed.